When the operator types a semicolon into the output-file-name field and generates an export, the "semicolon will be replaced by a comma" warning can appear twice. That happens because the file check and the export each read the field separately. The field should be read once per command, with a single warning and quotes stripped. The export should write under exactly the name that was checked, and the field should keep what the operator typed.

Right now each exporter (SUPERKSIEGA, MALAKSIEGOWOSC, WAPRO, ENOVA, FAKT and the rest) pulls the file name out of the name field itself inside `generuj`. The check for existing files does the same, separately. So the semicolon warning comes once from the check and again from the export. In principle the two reads could also disagree about the name. The fix is to read and clean the field once in the main window's command handler and pass the cleaned name into `generuj` as a third argument after the callback. The exporter then stops touching the field and says nothing about the name. An empty name still gives the default, such as "Plik_wyjściowy.imp". Clearing the field is probably the handler's job, and it still needs a look. I prefer this to caching the read inside the field helper, because an explicit argument keeps the exporters pure and testable.

The exporter tests, this one included, stop setting `poleNazwy.tekst` and pass "rejestr" or "enova" directly. The FAKT test points the field at a kontrolka holding quotes and a semicolon, and checks that the export ignores it: no messages, and the field stays unchanged. A parameterised test over all formats pins down the rest. For "a;b" there is exactly one warning, and then the success message. Quotes are removed. The output path uses the cleaned name, and the field text stays as typed.